The test helper that loads OBJ models for exact comparisons still depends on OpenMesh's reader, which narrows coordinates to float. It then re-parses the file by hand to recover the full digits. The helper should load OBJ files with every digit kept in one consistent read, the same way the application now reads them. That keeps test results true to the stored geometry.

Today readObjExactly calls OpenMesh::IO::read_mesh, then opens the file again with an ifstream. It walks the lines starting with "v " and parses three numbers per line with istringstream. Each point is overwritten by index, and the read fails if a line is malformed or the vertex count does not match the mesh. This is fragile. It only knows the "v x y z" form and relies on OpenMesh numbering vertices in file order. It also reads the file twice. I suspect it would break if a face forces OpenMesh to duplicate vertices.

The project now has a reader that keeps every digit of OBJ and OFF coordinates and builds faces through OpenMesh's importer. The mesh-opening code uses it too, so the test should go through the same path rather than keep its own patch-up. I'll replace the double read with one PreciseTextReader::read call with default options. A false return still yields nullptr. The face and vertex normal updates stay as they are. The sstream include goes and the reader's header comes in. A test should check that coordinates with more than float precision survive the load unchanged, and that a malformed vertex line still yields nullptr.